Several windows (new project, open configuration, software options, parameter generator, rule windows) each repeat the same setup: a margin-free, spacing-free vertical column headed by a title panel showing the software code. Fold this duplication into one shared setup so the windows stay consistent and new ones are easier to write.

Today the TFNew_Project constructor builds its own QVBoxLayout on the dialog, zeroes its margins and spacing, creates a Title_Panel with Ctx.Ws.SW_Code, copies L_SW_Code and L_SW_Desc from the panel, and then adds it to the column. TFOpenConf and TFSoftOptions have the same block line for line. TFParGen and Rule_Window differ only slightly. Rule_Window also sets the code label's text again, which is probably redundant because the panel already receives the code. I want one free function next to Title_Panel that creates the column, adds the panel, hands the panel back through an optional out-pointer and returns the column.

I prefer this over making the panel build the layout itself. The column belongs to the window, and callers still add their body and button panel to it. In this file I declare a local Title_Panel pointer, pass its address, and keep copying the two labels afterwards. The label copying stays in this file because it comes after the call. The header only needs a forward declaration of QVBoxLayout. A test should check that the window still has zero margins and spacing, that the title is the first item in the column, and that L_SW_Code shows SW_Code.